The GPS index parser trusts the entry count of the "gps?" index box too much. It reads that count as a signed number, so a value of 2^31 or more comes out negative. Apart from that, the only limit is how many entries fit in the "moov" body. A corrupt or hostile file can therefore drive a huge number of 2000-byte block reads. The count should be treated as unsigned, and the parser should read no more records than the recording can really hold.

Today readIndexBox takes the count with ByteUtil::bytesToInt, which is signed. It then loops up to the smaller of that count and the number of 8-byte entries that fit after the 16-byte header within the body. A count with its top bit set becomes negative and silently yields no records. A large positive count is capped only by the body length. Each entry costs a block read from the file, so a large "moov" with a bogus count means a lot of I/O for records that cannot be real. I plan to read the count as unsigned with bigEndian into a long long. I will bound it by a limit from the recording itself: one record per second of the duration its "mvhd" states, plus a 60-record margin. I take the duration from the "mvhd" child of the same body, because parseMoovBox already holds those bytes. Asking FFmpeg for the length would mean opening the file a second time. The seconds go through FFMpegUtil::boundedDuration, so an absurd duration is still capped at kMaxDurationSeconds.

The edge cases are in the "mvhd" box. Version 1 has 64-bit times, putting the timescale at 28 with an 8-byte duration, while version 0 has it at 20 with 4 bytes. A box that is too short, or has a zero timescale, states no duration, and then the limit falls to just the margin. The body pointers become const along the way. A test should pin down that a count at or above 2^31 counts as large, not negative, and that records stop at the limit. It should also check version 0 and version 1 durations, and that a missing "mvhd" allows at most 60 records.